The Modbus test client's write-then-read shortcuts (cfm, get_hist, bc, swjob via w6r) read back the request block at address 6 instead of the gateway's result block. Against the station's gateway they should show the result the gateway produced. When the gateway refuses a write, the reported exception name should also match the code the gateway sent.

Right now w6r writes the request with w6, sleeps for the wait (or m_t), and then reads ADR_REQ6 with a count of 4. That only echoes back what I just wrote, so the "(read-rst)" line never shows the gateway's result block. The fix is to read ADR_RST6 with SZ_RST6 words. The test expects that read to look like addr=1 cnt=6, for example data=[104, 1, 6, 0, 0, 0] when map id 1 has no tool. The existing plain-server test has to change its expectation in the same way.

In finish, the exception code comes from QModbusPdu::exceptionCode(). That getter reads the function-code byte, exception bit included, as a value of its function-code enumeration. That value is not the exception code. So I take the first data byte of the raw result as unsigned, and use 0 when the data is empty. A test should check that swjob(29, 1) against the gateway stops at the write with ILLEGAL_VALUE and that rspn() reports ILLEGAL_VALUE.